Meters report counters of up to 19 digits in 64-bit integer fields, and long BCD counters too, but a decoded record only carries its number as a double, which holds 15 to 16 digits. Large energy or volume totals therefore come out rounded, and anything that shows or stores them loses the last digits. Each record whose field is a plain integer or BCD number, with no scaling applied, should also carry that whole number exactly. Records with scaling, real numbers, texts or invalid digits should carry no exact value, as before.

Today `DecodeDataField` reads the field bytes and turns them into a double: `RealValue` for data field 5, `BcdValue` for 9 and above, `IntegerValue` for the rest. It then multiplies by `Coefficient`. `IntegerValue` assembles a 64-bit pattern and casts it through `std::int64_t` to double. That cast is where the digits go: a 64-bit counter near its top has 19 digits, and a double cannot keep them all. `DecodeLvar` works the same way through `LvarNumber`. The record slot gets only `Value`, so every consumer sees the rounded figure.

I will keep `Value` as it is, because the readout, searches and editor all rely on it being a double that is already scaled and is NaN where there is no number. Next to it I will add an optional exact 64-bit integer. The decoder sets it as `ExactValue`, and `DecodeVariableData` copies it into the slot's new `Integer` member. I only fill it when `Coefficient` is exactly 1.0. With any other coefficient the meaningful number is no longer the raw whole count, and a scaled value is not an integer I can state exactly. For LVAR records I also require `Value` to be finite, so a NaN record never gains a number by this side path.

I need two helpers in an anonymous namespace. `ExactInteger` takes 1 to `Int64Bytes` little-endian bytes and sign-extends when the field is shorter than 8 bytes and its top byte is 0x80 or more. `ExactBcd` accepts at most 9 bytes, which is 18 digits and always fits in an int64. It treats a high nibble of 0xF in the most significant byte as a minus sign and returns nothing if any other nibble is above 9, so malformed BCD yields no exact value. For LVAR, `LvarExact` sends the positive BCD range to `ExactBcd` and negates the result for the negative BCD range. For the binary range it uses the low 8 bytes. That is sound only because `LvarNumber` already leaves a NaN when the bytes beyond 64 bits are more than a sign extension, and the finiteness check keeps those cases out. Any other LVAR kind gives nothing.

Stale state is an edge case. The decoder object is reused record after record, so both `DecodeDataField` and `DecodeLvar` must reset `ExactValue` first. Then an early return, a text, a real, a date or a scaled record never inherits the previous record's integer. I keep the 8-byte buffer and the existing `Value` computations unchanged, and I compute the exact value from the same bytes beside them. The struct's header needs `<cstdint>` and `<optional>`, plus a comment saying why `Integer` exists. Where the consumers should prefer `Integer` over `Value` for display or storage probably needs a separate look.

The tests should check an 8-byte integer at the int64 limits against its exact value. They should check a short negative integer, such as 0xFF in a 1-byte field, for sign extension. They should check a 12-digit BCD counter, a BCD field with the 0xF sign nibble, and a BCD field with a bad nibble, which must give no integer. A record with a coefficient other than 1 must give none. A real-valued field must give none, and a record decoded after an integer one must not keep the earlier integer.

For LVAR, the tests should cover a positive and a negative BCD number and a binary number of up to 8 bytes. They should also cover a binary number longer than 64 bits that only sign-extends, which must give the exact value. A binary number that does not merely sign-extend must give none while keeping its text.